The File menu has no working way to play a user log file and a base log file back together. The frame already has a second playback reader and a sync-playback flag, but nothing opens the pair, steps them in GPS-time order, or closes them when either file runs out. I want "Open Synchronized Log Files" to show its setup dialog, start the combined playback, and show a check mark while it runs. Choosing it again should end the playback. The end of either file should also stop it cleanly, so the next input is read normally.

Today CMainFrame owns playbackReader_ and secondPlaybackReader_, and OnTimer calls syncPlaybackStep_ only when that hook is set and state_.syncPlaybackActive is on. Nothing in the frame sets the flag, picks the two files, or drives the stepping. StopInput(2) closes both readers and clears the flag, but it leaves the decoders as they were, and the title and pane text are never restored. The feature is a stub: only an injected hook could run it.

I'm adding a menu handler next to OnPlaybackRate that works as a toggle. If sync playback is already active, it stops input 2, kills the poll timer if idle, refreshes menus and returns. Otherwise it stops inputs 2 and 7, closes the aux window, and runs the setup dialog. Then it resets alignmentDone and picks the protocol from protocolSelector, with 0 meaning 0 and anything else meaning 1. It hands both paths and the settings to the sync object, arms the poll timer, sets the flag and the counters, and sets the title and "LOG: " pane.

SyncPlaybackStep advances the sync object by PlaybackBytesPerTick and copies alignment and counts into state_. When Step reports it is no longer running, it calls StopInput(2). I keep syncPlaybackStep_ as an override in OnTimer so tests can still inject a step, and fall back to the member otherwise. StopInput(2) must now call sync_->Stop(), so both decoders leave stop-after-measurement mode, and it must restore the pane, menus and title. LogFile needs lastReadCount, because a decoder that stops early makes Receive return 0 even when the file has not ended. Tests should cover that toggling off closes both files, that end-of-file on either reader stops playback, that a cancelled dialog leaves everything idle, and that the menu check tracks syncPlaybackActive.